The latency tester can report a lag it has no grounds for. Noise alone over a long search window, or a single click, can pass the level margin and be reported as a loopback. Absurdly large or non-finite samples can also corrupt the level sums. Separately, a device that goes silent mid-run, such as a killed JACK server, leaves the measurement armed forever. A device that changes sample rate or buffer size without restarting goes unnoticed. Measurements should be trustworthy and should always end.

Today a lag is accepted once its peak clears the level margin. That is not enough: over a long window, noise or a lone click can clear it. The normalised correlation at the chosen lag tells these cases apart, so I am adding a `coefficient` field to the per-lag result, computed in double precision with samples past the end counted as silence. My threshold is a member `minimumCorrelationCoefficient` of 0.5. Noise tops out around 0.35 and a click around 0.28, while a real loop that clears the margin scores above 0.75. A member rather than a constant lets tests adjust it. I am also adding a `largestUsableSample` limit of 1e9, because squares of samples beyond it could overflow the level sums. The sample counting uses `abs <= limit` so that NaN counts as unusable. Tests should cover noise and click rejection, a clean loop passing, and NaN or huge samples.

For the run lifecycle, the timer currently just waits for `capturePosition` to reach the end of the buffer. If the device stops calling back, that never happens. At arming I will record a deadline: the capture length plus a grace period. I will also record the device's sample rate and buffer size. When the timer passes the deadline it ends the run as a device stop, and `deviceFormatChangedSinceArming` will let a silent format change be reported as a restart, reusing the existing restart message. Tests should pin down both behaviours.